Reading a model file in pieces is wasteful in two ways. A caller that has already looked at the path, for example to learn its kind or size, cannot hand that look over, so the path is examined again before it is opened. And a caller that needs to go over the same file a second time, or from some line onward, has to open it and check it all over again. I want one look at a path to serve both the caller and the open, and an opened text file to be readable again from a line start without reopening. The checks, failures and piecewise line-by-line reading must stay exactly as they are.

Today `read_text_file_pieces` is a single call that does everything. It calls `open_regular_file`, which refuses a NUL in the name, calls `::stat` on the path, rejects special entries through `refuse_special` and opens the path with `O_NONBLOCK`. It then takes an `fstat` of the descriptor to get a size that serves as the "unread" hint for mapping buffer room, reads the whole file in pieces and closes the descriptor through `FdCloser`. Nothing from that work outlives the call. A caller such as the LP `read_model_file` that has already stat'ed the path pays for a second stat, and a second pass over the file means another stat, another open and another fstat.

I'll split this along the natural seams. The path look gets its own small result type holding the error number, `st_mode` and size, produced by a free `look_up_path`. `open_regular_file` takes an optional pointer to such a look and uses it instead of calling `::stat`. The open file becomes a move-only object that owns the descriptor and the size taken at open. Its `read(offset, take)` seeks the descriptor to `offset` and runs the existing piece loop, with `unread` now `size_ - min(size_, offset)` instead of a fresh fstat. `read_text_file_pieces` stays as a thin wrapper that opens the file and reads it from offset 0, so its current callers see no change.

I could instead add an offset parameter to the free function, but then every pass would still reopen the file, which is half the point. I could also hand a raw descriptor back to callers, but then closing it becomes their job. Wrapping the descriptor in a class keeps the close in one destructor. A move constructor that sets the source's fd to -1 lets `Result` carry the object. Move assignment and copying are deleted, so there is never a question of which descriptor gets closed.

Some edge cases need care. A NUL in the path must still fail with the "unexpected NUL byte" message. The NUL check stays first in `open_regular_file`, before any supplied look is consulted. `look_up_path` reports EINVAL for such a path and never passes it to `stat`. A failed look must surface as `error_from_os_error(looked.error)`, the same error it gave when errno came straight from `stat`. A look that is stale by the time of the open is still covered by the look after the open that checks for replacement; I need to make sure that look keeps using `struct stat st`. An offset past the recorded size gives an unread hint of 0, which is only a hint. The offset is documented as needing to fall at a line start, and the caller is responsible for that. `read` is const but moves the shared file offset, so two readings of one object must not run at the same time. That is probably worth stating.

Alongside this, the header gets the new declarations, and the LP `read_model_file` gains an optional look to pass through. Its body and any other callers still need a look to see where a stat can be reused. I'll also note next to `kReadChunk` which benchmark exercises it.

Tests should check several things. Two readings of one opened file give identical pieces. A reading from a line-start offset yields exactly the tail of the file. `size()` matches the file's size. A moved-from object does not close the descriptor its successor holds. Failures for a missing file, a directory, a FIFO and a NUL in the name are the same whether or not a look is supplied. `read_text_file_pieces` output stays unchanged.